The picture saver can only write opaque PNGs: 8-bit red, green and blue with no alpha channel. Anything that needs transparency, such as overlays, sprites or cut-outs, loses it on save. I want a way to save width × height RGBA bytes, bottom row first like the existing call, as an 8-bit truecolour-with-alpha PNG that is not interlaced. Alpha must be straight, not premultiplied, so colour under a fully transparent pixel survives. Bad input should fail the same way the RGB save does, and the file already on disk should stay as it was.

Today SavePng takes bottom-up RGB bytes and first checks that width and height are positive. It then checks that the buffer holds exactly height rows of width * 3 bytes. It builds row pointers from the end of the buffer so the top row is written first, and hands them to EncodeRows. That call hardwires PNG_COLOR_TYPE_RGB in png_set_IHDR. The encoded bytes are collected in memory and written with File::WriteAllBytes, so the file is replaced whole or not at all. The only things tied to three channels are the row stride and the colour type.

So I don't need a second encoder. I pass the colour type into EncodeRows and move the body of SavePng into a helper in the anonymous namespace, WritePng. It takes a channel count and a colour type and keeps the same size checks, row flipping and all-or-nothing write. The existing SavePng calls it with 3 and RGB, and the new public SavePngRgba calls it with 4 and PNG_COLOR_TYPE_RGB_ALPHA. I'd rather not add a flag to SavePng. An "alpha" bool next to a buffer whose stride depends on it is easy to get wrong, and a separate name with its own documented byte layout reads better at call sites. Errors keep the "SavePng:" prefix, which matches the header note that the new call fails like SavePng.

The test helpers need small changes. DecodePng uses the libpng simplified reader with PNG_FORMAT_RGB fixed. I give it a format parameter that defaults to RGB. FlipRows assumes three bytes a pixel, so it gets a channels parameter that defaults to 3. With both defaults, the existing tests still read the same. The field name rgbTopDown is slightly wrong once it can hold four bytes a pixel, and a comment is cheaper than renaming it everywhere.

The round-trip test should go through sizes where width * 4 has no padding slack to hide a stride mistake: 1x1, 3x2, 5x7 and 16x16. The bytes follow a pattern that doesn't repeat within a pixel, so a swapped or dropped channel shows up. The first pixel gets a visible colour with alpha 0. If anything on the write or read side premultiplied or cleared transparent colour, that pixel would come back black. Decoding as RGBA and comparing against the input flipped with four channels pins down both row order and channel order. I also check the IHDR bytes directly: bit depth 8 at offset 24, colour type 6 at 25, interlace 0 at 28. Those say what the file is without trusting the decoder to report it.

For refusals, the cases that matter are:
- a buffer sized for three bytes a pixel, which is the likeliest caller mistake;
- one byte short;
- zero height with an empty buffer;
- a negative width.

The negative width has to be caught by the size check before width * channels is ever turned into an unsigned stride, and the helper does that check first. Each case should throw Common::Error. Before the loop I write "old" into the target, and afterwards I read it back unchanged. That shows validation happens before anything is written, and a failed save never truncates the file.

Beyond this, the class comment in the header should say alpha is written when asked for. Other callers of EncodeRows, if any, probably need a look, since its signature gains a parameter.